The line-numberer tests carry their own helper for joining lines with CRLF, though the other test files share one for the same job. They also keep the renumber-with-jumps check as a separate test, even though it has exactly the shape of the table of numbering cases beside it. In several places they set numbering options field by field instead of in one brace list as elsewhere. I want these tests shorter and consistent with the rest of the suite, with every case they check today still checked the same way, so new numbering cases have one obvious place to go.

This test file defines a local `lines` helper that appends "\r\n" to each string of a vector and concatenates them. Every table and every `before` string is built through it: the unnumber cases, the numbering rows, the refusal cases and the Erl comparison loops. The shared test code probably already offers a helper for this, `crlf`. I need to confirm it takes a vector of strings and ends every line, including the last, with CRLF, exactly as `lines` does. The expected outputs depend on that trailing CRLF, and they are compared byte for byte with what the numberer writes. If the behaviour matches, I drop the local copy and call `crlf` everywhere.

`RenumberRemapsEveryJumpToTheOldNumbers` is a standalone test. It builds a `NumberingOptions` with renumber on, start 1000 and step 5, runs Number over a procedure full of jumps, and checks the code and that `failures` is empty. `NumbersAndRenumbersWithTheOptionsGiven` does the same thing for each row of a table of what, options, before and after. So the standalone test fits as one more row. Its options become `{1000, 5, true}`, the same start, step, renumber order the other rows use, such as `{65520, 9, false}`. I rename the table test so the name still says jumps are remapped, because that is the property the removed test name carried. Putting the case in the table also attaches its description to any failure message, which the standalone version did not do.

The refusal loop fills `NumberingOptions o` by assigning `renumber`, `start` and `step` from the case before calling `runOn`. The Erl tests already pass `{10, 10, true}` directly, so I pass `{c.start, c.step, c.renumber}` the same way. One thing to check: `Refusal` stores `start` and `step` as `long`. If the fields of `NumberingOptions` are narrower, brace initialisation from a non-constant `long` is a narrowing error and will not compile. In that case I have to match the types or keep the assignments. Field order matters too, since a wrong order would still compile when start and step share a type. The existing literal rows suggest start, step, renumber, but I will read the struct to be sure.

Some inputs need care under the new helper. The big case, `big`, is built separately and not through `lines`, so I leave it alone. Some Erl inputs embed "\r\n" inside one element, for example the continuation "If Erl _\r\n   = 1 + 1". The helper must pass these through unchanged and add only the closing CRLF. `crlf` has to do the same for the bytes to stay identical. The jump case has a comment line, "' GoTo 1", and a string literal, "GoTo 2", that must not be renumbered. Those are the heart of that row, and the expected text carries them unchanged.

Nothing outside this file has to change for these tests. Other test files are moving repeated exit-code checks into an overload of `traplineIn` that takes the expected code. That is the same tidying in spirit, but it does not touch the numberer tests.

What the tests should still pin down: for every row the numbered code equals the expected CRLF text and the run reports no failures. That now includes the jump-remapping row, with On GoTo across a continuation, If Then Else targets, GoSub, Resume with a number, Resume 0 and On Error GoTo 0 left as they are, and the label `Lbl` untouched. Each refusal still leaves the code byte-identical and reports exactly one failure with its reason. The unnumber cases still log "Unnumbered Sub : ".